The main window loses work and can show stale or wrong information. Switching to another list, starting a new organisation, changing organisation or closing the program silently throws away unsaved edits. If a chosen list was deleted by another program, the window half-switches and then fails with an error. Toolbar buttons never follow their menu commands becoming available or unavailable. After the card is cleared, the status bar and header still name the old list. An empty registration number shows as bare hyphens. A card with no reporting period can be saved. Each of these should behave sensibly.

Right now `makeCurrent` assigns `CurrentListId` and calls `loadCurrentList`. That function logs, refreshes the subdivisions and only then reads the list row with `::loadCard`, throwing `SomratError` if the row is missing. So when another program has deleted the list, the id has already moved and the subdivision grid has already been rebuilt for a list that no longer exists, and then an exception escapes. I want reading the row to come first. I'll move the body into a private `showList(listId)` that loads the card into a local copy, returns false without touching the id or the screen when the row is gone, and only then commits the id and refreshes everything. `loadCurrentList` keeps its throwing behaviour on top of that for callers that expect it. `makeCurrent` becomes public, returns bool, and tells the user the old list stays open.

The failure paths then need handling at each caller. In `firstShow`, a failed switch should fall back to an empty card. In `miDelOrgClick`, the deleted list must not remain on screen, so a failed switch clears the card and emits `currentListChanged(-1)`. The list submenu is a `QActionGroup`, which has already moved the tick to the clicked entry before my handler runs. I'll remember the entry of the current list in `fCurrentListEntry`, reset it on each rebuild, and tick it again when leaving fails or the switch fails.

For unsaved changes I considered tracking dirtiness through every control's change signals. There are many controls plus the dialog-held officials, so that would be fragile. Instead I'll take a snapshot with `cardFromControls()` whenever the card is loaded, cleared or saved, and compare it with the current controls. That needs a `sameValues` on `TListCard` that compares only user-visible fields. It has to ignore ids and treat empty masked dates and a padded year as equal, or a freshly loaded card would look modified. `mayLeaveCard` asks Yes/No/Cancel: Yes means save and leave only if the save succeeds, No means leave, Cancel means stay. I'll call it before switching lists, changing organisation, adding an organisation and in `closeEvent`. After a deletion I must refresh the snapshot, or the deleted list's values would prompt a pointless save.

The toolbar's `tool` lambda copies `same->isEnabled()` once, so buttons stay frozen. I'll connect `enabledChanged` from the menu action to the button, and also update the tooltip to append `kNotYet` while the button is disabled. The standard style pixmaps are poor matches for print and report commands, so I'll switch to theme icons through a small helper. I'll also make the status label and `lName` eliding labels, so long organisation names don't stretch the window.

There are smaller display fixes. `clearCard` should blank the status and call `PcMainChange` so the header stops naming the old list. `PcMainChange` should drop a registration number that is only mask hyphens and blanks, and trim the result. The checks gain a period requirement, so `doAdditionalAction` must handle `OpenPeriods` by focusing `cbPeriod` and opening its popup, and `focusField` must map `Period` to `cbPeriod`. The period select form now takes `fUi`.

Tests should pin down several things. `sameValues` should ignore ids, list types and empty masked dates but catch real edits. The year bounds and the missing-period refusal should be checked, and a bad year should be reported before a missing period. On the window side, a switch to a vanished list should leave the id, the card and the submenu tick unchanged, and Cancel in the save prompt should keep the window open.